The favourites store reports failures in raw database English ("database is locked", "no such table: info") or as "the favourites database is closed", and nothing says which action failed. Saving, deleting and listing favourites should each report in Chinese what failed, followed by "：" and the database's message. A closed store should say "收藏夹数据库没有打开". A file that cannot be opened should keep its own wording with no extra prefix. The favourites list should report its failures the same way.

Today AddFavourite and DeleteFavourite check FavQuery by hand, throw the English "closed" text, and let statement errors pass through unchanged. The main form's ListFavourites runs "select *from info" against FavQuery directly and repeats the same check, so the three paths report alike. I will add a FavouriteRows member to TCommon so listing lives next to the other two operations, and give all three a shared open step. That step throws "收藏夹数据库没有打开" when the database is gone and calls open(). Only after that do the statements run inside a wrapper that prefixes "收藏夹无法保存", "删除" or "读取". Opening stays outside the wrapper, so an unopenable file keeps the open step's wording. The wrapper needs a DatabaseError constructor that takes a prefix and an inner error; I still need to check that it exists and that it joins them with "：".

In AddFavourite, the duplicate check moves inside the save wrapper, so a locked or broken table during the lookup reads as a save failure. The tests should run add, delete and list three ways. With no database file, each gives exactly the open message. After Shutdown, each gives the closed message. With a missing table, delete and list each give their prefixed message, and with a missing column or a lock, add gives its prefixed message; the rows stay intact. Listing should return every row with all 13 columns.